Three things on the budget items tab need fixing. A stored value that matches no entry in a list box shows as an empty box, so saving with 修改 silently loses it. After the items are reordered, the formula tab still numbers references by the old order. And when another tab meets another user's change to the chosen item, this tab keeps showing stale data.

Today the item list boxes are filled through m_data->SetComboValue. A stored text that equals no entry leaves the box with no choice and empty, and a later 修改 writes that emptiness back. The systems panel already works around this by showing unmatched text as typed. The formula helper header now offers plan::showStored, which does the same. It first passes through no choice, so an entry that is already chosen shows its text again, and it puts the cursor at the start. I'll use it here as well. The empty-box fallback for no item stays as setCurrentIndex(-1).

For the order, Command28_Click saves the new order with BudgetItemRecords::saveOrder. The formula tab now resolves numbered references through m_items->formulaRows rather than through items. So after saving, I also need m_set->copyOrderToFormulaList() so that list numbers the items as they are now stored. Otherwise a reference typed after a reorder points at the wrong item.

For conflicts, the formula tab's conflict handler calls context()->requestReadAgain(). I'll connect items.chosen's readAgainRequested signal to m_editor.readAgainAfterConflict() so the items editor shows the item as it now stands.

Tests should pin down three things: an unmatched stored code survives a show-and-save, references after a reorder expand against the new order, and a conflict raised in a following tab rereads the chosen item here.